The init packet builder packs the firmware version in a single dense call, with a major and a minor parse and a ternary nested inside it. That line runs past the project's line width and is hard to read. I want it tidied so it fits and reads plainly, without changing which version gets packed.

Today MakeInitPacket finds the first dot in AVersion. It passes dfu::PackVersion two inline std::stoul conversions: the text before the dot, and the text after it, or 0 when there is no dot. The ternary mixes a plain int literal with a uint32_t. The common type is unsigned, so the result is already correct. The only real problem is that the statement overruns the column limit the other files are being wrapped to. Letting the formatter break it would split the ternary across continuation lines and make it harder to follow.

I'd rather parse the major and minor parts into two named const locals first, then pass those to PackVersion. I'll write the fallback as 0u so both ternary branches are visibly unsigned. Behaviour stays the same. A version with no dot still uses the whole string as the major part (substr(0, npos)) and gives minor 0. Non-numeric text still throws from stoul. The existing test, which expects "2.3" to pack as PackVersion(2, 3), should keep passing unchanged. A dotless case such as "7" packing as PackVersion(7, 0) would be worth pinning down too.